The remap tests have grown overlapping cases. Bayer at dither amount zero is checked in its own test instead of alongside the other kernels in the amount-zero test. Palette sorting on close has a separate test that repeats the setup of the basic "none" test. The quick-add window loop also puts an ASSERT_EQ straight under an unbraced if, which some compilers warn about. I want the same behaviour covered with fewer, clearer tests, each named for what it checks, and the file compiling without warnings. Some narrow tests in other suites are being dropped as part of the same tidy-up.

Right now BayerExactColourAndAmountZero does two unrelated things. It loads an 8x8 noise image with a red first pixel and a four-colour palette, sets DitherAmount to 0, runs Mode(0) to get a reference, and checks that Mode(8, 2) gives the same image. Then it sets the amount to 1, runs Mode(8, 3), and checks that the exact red pixel stays red and that the palette weights add up to 64. Separately, AmountZeroEqualsNoneForEveryKernel already loops over the diffusion kernels and compares each one with a stored "none" result. The Bayer amount-zero check is really one more case of that loop, so it belongs there.

I will add a run of Mode(8, 2) after the loop in the amount-zero test and compare it with the same none image, tagging the failure with "Bayer" so it is clear which case broke. That test's setup is presumably still at amount zero when the loop ends, since every kernel in the loop is compared with none, so nothing needs resetting first. I still need to check that nothing inside the loop changes DitherAmount. The Bayer test then keeps only the exact-colour and weight-total checks and gets renamed BayerKeepsAnExactColour. It keeps its own setting of the amount to 1.0, and it no longer needs the 0.0 setting or the Mode(0) reference.

ClosingSortsPaletteInViewOrder loads three pixels, two black and one white, sets a palette with white first, runs Mode(0), and checks that black ends up first and that PaletteOrder[0] is 1. NoneMapsAndCounts already runs the same kind of close and checks that black has a count of 3 and white a count of 1. So popularity alone should put black at the front there too. I will move both assertions into that test, with a comment saying that closing sorts the palette by popularity for the view and records where each entry went. PaletteOrder[0] being 1 depends on black sitting at index 1 in the palette that test sets. I should confirm its SetPalette call puts white first before I rely on that.

In QuickAddWindowKeepsErrorInside, the check that pixels outside the 37x37 window are unchanged is an ASSERT_EQ written directly as the body of an unbraced if inside two for loops. The gtest assertion macros probably expand to their own if/else, so that form can trigger a dangling-else warning. Putting braces around the body keeps the check the same and removes the ambiguity. I will look for the same pattern elsewhere in the file.

Most of the testing here is about keeping the same coverage, not adding to it. Bayer with amount zero must still equal no dithering. The exact red pixel must survive Bayer at full amount. Weights must still total the pixel count. Closing must still sort by popularity and fill in PaletteOrder. The refresh sequence and busy-count checks in NoneMapsAndCounts stay as they are after the new assertions. The tests being dropped in other suites are part of the same trimming and need nothing from this file.